Several comments in the printer header explain fixed values by pointing to "the old platform". That reference means nothing to someone reading the code today. The comments should instead say why the values are fixed: the report layouts name the orientation and colour values this way, and the monochrome switch at the start of each report expects error 396 and ignores it.

The values themselves are fine. PageOrientation is Portrait = 1 and Landscape = 2, ColorMode is Monochrome = 1 and Color = 2, and kPageBegunError is 396 with a static_assert that keeps it there. The problem is the comments. They justify these numbers with "the old platform's values", which gives a reader no reason they can check. The real reasons are already implied nearby. Report layouts use these orientation and colour numbers. And the monochrome switch that every report runs first expects exactly this failure number and lets it pass, as the static_assert message says.

I will rewrite only the comments and leave every value and the assert untouched, so compiled behaviour stays the same. I considered deleting the comments outright. I decided against it, because the fixed numbers would then look arbitrary and someone might renumber them. Other files may carry the same wording, and those still need a look. Since nothing executable changes, no new test is needed. The static_assert already holds the error number in place.